The Firebird error-handling source does not match the project's formatter output. The `<ibase.h>` include sits in its own group instead of sorted with the other system headers, and the `conexaoPerdida` code array is unevenly aligned. Make it conform so format checks pass and later diffs stay clean.

Right now `<ibase.h>` comes right after the file's own header, in a block of its own, ahead of `<algorithm>` and `<array>`. The initializer of the `codigos` array in `Erro::conexaoPerdida` has its columns spaced unevenly across the two full rows. This is purely cosmetic. The file probably just hasn't been run through the configured formatter, which sorts angle-bracket includes into one alphabetical block and lines up braced-list elements into columns.

I'll move `<ibase.h>` into the system-header block after `<array>` and realign the `codigos` entries so `isc_network_error`/`isc_lost_db_connection`, `isc_net_read_err`/`isc_shutdown`, and the third column line up. The set of codes stays the same. So do the `std::find` lookup and the SQLSTATE checks for "08006" and "08003", so behaviour is unchanged. Moving the include below the standard headers is fine as long as `ibase.h` doesn't depend on an earlier include, which it shouldn't. A format check in CI is the only meaningful test, and existing tests should pass untouched.